The source doesn't follow a single formatting style. In this header, the two enums, PlayerCommand and TrackList, open their braces on the declaration line, and the play-mode entries carry wider comment padding than the entries above them. Other files have the same kind of drift in initializer lists, switch cases and long calls. We want one consistent layout across the project so diffs stay readable and reviews don't get stuck on whitespace.

The header declares two enums. PlayerCommand lists the View and Player menu commands, each with a trailing comment naming its menu item and toolbar button. TrackList names the player list and the CDDB list. Both currently put the opening brace on the same line as the enum name. In the play-mode block (RegularPlay through RandomPlay), the trailing comments are pushed out to line up with the longer entries above them, such as TrackTimeElapsed. The other files in the same pass show the intended style: braces on their own line for type definitions, short switch cases on one line, constructor initializers one per line with leading commas, and long lists wrapped at the column limit. This file should match that.

The fix is layout only. I put the enum braces on their own line and realign the play-mode comments to the width of their own group. No enumerator is renamed, reordered or removed, so Transport::modeTag and the tests keep the same values. The comment text stays word for word. The existing tests, including startupRestoresTheStoredPlayMethod, should build and pass unchanged. No new test is needed, because behaviour doesn't change.